Today a direct query writes its PDF and HTML into one shared report folder. It also writes a "<PROGRAM>.last" list of those files so the client knows which one to open. The report form, however, looks in each user's own folder under the report root, and it opens the newest PDF (else the HTML page) it finds there. So a direct query's output should land in the user's folder, named the way the form expects. The separate ".last" list becomes pointless and should go. Without this, users' reports mix in one place, and the form and the module disagree about where the output is.

RunReport calls WriteToReportFolder with environment.reportFolder when serverRunMode is 1. That function creates the folder and writes each output as program + "_" + name + "." + kind, going over the kinds "pdf" then "html" so the PDF comes first. It then writes the list of paths to the file named by LastRunListName, which is "<PROGRAM>.last". The report form side already has UserReportFolder, which puts a user's folder under the client's RootPath, makes the user code file-safe, and falls back to "_" for an empty code. It also has ReportOutputName and the kind constants. The module has drifted from these: it uses neither the per-user subfolder nor the shared naming.

I could rebuild the user path inline here. I'd rather split UserReportFolder so that a ReportFolderOfUser(root, user) takes an explicit root, and have the module call that with environment.reportFolder and request.user. Then both sides sanitize the user code with the same rules, and reportFolder now means the root of all users' folders. I'll update its header comment to say so. ReportOutputName and the kind constants replace the hand-built names and literals. The upper-casing in ReportOutputName probably changes nothing for programs like KPQX07. Since the form picks the newest file, the ".last" list and LastRunListName can go, along with their declaration and doc comment. One edge case: ReportFolderOfUser returns "" for an empty root. WriteToReportFolder would then try to create "". That probably fails and raises the directory error rather than writing somewhere odd, but it still needs a look.

The tests should check that files start with "<root>796/KPQX07_". The escaping case should still produce the sanitized name, now under the user folder. The module-load test should find the output with FindReportOutput in Report/796/ instead of reading ".last".